The alignment readers report problems through message ids written as bare integers such as 2016 or 2023, and they rely on the sign of the number argument to decide whether the message is tied to a line. A negative value means "show this number in the text but report no line", which is easy to get wrong and hard to read. I want messages named rather than numbered, and each call site to state plainly whether its number is a line to report. The wording users see and the lines passed to the sink must stay exactly as they are.

Today `fail` and `askToAbort` take a `StringId` and one `int number` that does two jobs. `message` fills the template with `std::llabs(number)`, and the sink gets `number >= 1 ? number : 0` (or `number > 0 ? number : 0` in `askToAbort`, the same for ints). So callers negate on purpose: `fail(2014, -lineCount())`, `fail(2019, -duplicates)`, `askToAbort(2029, -lineCount(), ...)`. A minus sign decides whether the user is pointed at a line, and the duplicate count only avoids being read as a line number because it is negated. The "proceed regardless" suffix is also a magic 2013 held in a local constant.

I'll switch the id type to a named `InputMessage` enum and keep `fail`/`askToAbort` as the core, now taking the line to report as its own argument. Thin wrappers then say which case applies: an at-line form that reports the number when it is 1 or more and 0 otherwise, and a without-line form that always reports 0. I prefer named wrappers to a bare bool at each call site because the intent reads at the call. With the sign trick gone, `message` no longer needs `llabs`. Every reader has to change: MSF header, names and data checks, FASTA, Clustal/SAF, plus `dropEmptySequences`. Each negated argument becomes a without-line call with a positive value, and each plain one becomes at-line.

The test recorder has to re-export the four new names instead of `fail` and `askToAbort`. The tests must pin the old behaviour. An at-line call with 7 gives "Line 7" in the text and line 7 to the sink. A without-line call with 12 still prints 12 but reports no line. An at-line call with 0 reports no line. The ask path must still add its heading and the proceed question, and follow the scripted answers. I'll also move the test helper namespace from `testing` to `test`, probably to avoid clashing with GoogleTest's own `testing` namespace.